The command table in Lab::execute is laid out by hand in aligned columns so that readers can scan the command names. Running clang-format over the file reflows the table and loses that layout. The formatter should leave this table alone while still formatting the rest of the file.

Lab::execute looks up each command word in a static array, kCommands, of name and member-function-pointer pairs. The entries are packed several to a line with padding so the names line up. Because clang-format does not keep that alignment, any reformat of the file rewraps the table, produces a noisy change, and makes the list harder to read. I could change the style settings for the whole project, but that affects every file just to protect one array. Reshaping the table into a form the formatter already keeps stable would also work, but it adds churn and gives up the compact grid.

So I'm fencing only kCommands with clang-format off and on comments. The fence closes before the comment and the kNotJournalled array that follow, so those stay under normal formatting. Nothing about behaviour changes. The only check worth doing is running the formatter and confirming the table comes out byte-for-byte unchanged.